The help-entry fuzz harness traps when a lookup comes back with picture "null" and both text lines empty. That outcome is legitimate when the fuzzed input itself defines an entry whose picture is named "null", so the harness reports false crashes. It should trap only on real failures.

Right now the harness calls LookupHelpEntry and GetHelpEntryText for each fuzzed number. It traps if AbortFlag is set. It also traps if the returned entry has picture "null" and empty lines[0] and lines[1], because I read that as "no entry found and no missing-entry text". The comment says the intent is that either an entry is found or the text reports it missing. But the fuzzed help data can define an entry that names its picture "null" and has empty lines. That entry is found correctly and still looks identical to the silent case, so the fuzzer flags a non-bug.

I want to keep the check and exempt only inputs that could produce such an entry. I'll put the silent condition in a named boolean and trap on it only when FuzzText(data, size) does not contain ":null". The exemption is broader than it needs to be, but it is cheap and keeps real silent failures visible. The AbortFlag check stays unconditional. I should confirm that ":null" is exactly how the help format spells a picture name, so the substring test actually matches these entries.